Two device-level refusals are covered only by a separate byte-for-byte answer test: a save sent with a payload, and an unknown command. The main refusal table does not cover them, and it never checks that a refused request leaves the save count untouched. I want both cases in that table, with the stronger "change nothing" check.

The refusal test in SimulatorDevice runs a table of cases. For each one it asks the device, compares the answer with ErrorAnswer, and checks that the blocks and errorResetCount are unchanged. Right now the save-with-payload and unknown-command refusals sit in a separate test that compares raw hex answers. They belong in this table. I write the first as Frame(1, 0x300E, {0x99}) answered by ErrorAnswer(1, 0x30E1, kBadRequestError). I write the second as Frame(1, 0x0F0C, {3}) answered with error word 0x0FC1 and kUnknownCommandError. I add a comment that for an unknown command the error word follows the rule and is not tied to a known command.

A wrongly refused save could still bump saveCount, so every case should also assert that saveCount is 0. Probably no other case saves, so it is cheap to check for all of them. Along with this, the old hex-based test can go, and the Hex, Status and ErrorCode helpers go with it. Any caller still using Status, such as the session login check, has to switch to reading the status byte at index 4 directly.